The real-startup tests are unreliable in two ways. First, the helper that launches the program and terminates it once startup reaches "vrinit 08" checks whether the log file contains that marker at all. The log is kept across runs, so on a second launch in the same run directory it sees the old marker and kills the process almost at once. Second, the settings round-trip test writes a project panel width of 205, which is below the panel's minimum of 240. The test should use a value the application will keep as written. Both tests should check real behaviour instead of leftover state or an invalid setting.

The start helper sets up the environment and working directory, starts run.file("vrmain") and then polls every 100 ms with waitForFinished. On each poll it reads log.txt and calls terminate() the first time the text contains "vrinit 08". Nothing in the helper clears that log between launches. The round-trip test launches twice against the same run, and the final check looks for the marker after lastIndexOf("vrinit 01"). Both point to the log growing across runs. So on the second launch the check is probably already true from the first run, and the process gets terminated before this run reaches that point, or even before it starts.

The fix I prefer is to count occurrences of "vrinit 08" in the log just before p.start and terminate only once the count goes above that baseline. Deleting or truncating the log before each launch would also work. But the test needs the accumulated log afterwards, since the trace check uses lastIndexOf, so I don't want to destroy earlier runs' output. Remembering the offset in bytes would also work, but counting needs one stored number and no change to how the file is read. One edge case: if log.txt doesn't exist yet, readTestFile probably returns empty and the baseline is zero. That should be confirmed. Taking the baseline before start() matters; taken later, the new run's marker could already be in the count.

The second problem is in the settings test. It writes 205 into infobar/project/width and expects to read 205 back after restart. The project panel has a minimum width of at least 240, so the application probably clamps the value on load or save and the comparison fails for a reason unrelated to persistence. I'll use 255, which is above the minimum and still differs from whatever default is in the file. I'll change both the write and the QCOMPARE, and add a short comment so nobody lowers it again.

Nothing else in the file needs to change. The event width of 310 and bottom of 580 stay as they are. The trace check still expects vrinit 01, 02, 05, 06, 07, 08, 09 as the last sequence. Together these pin down that the second launch really runs to "vrinit 08" before being terminated, and that an in-range panel width survives a restart unchanged.